The `compounds` command only prints human-readable lines, which makes it awkward for scripts and other tools to consume the table of weak acids and bases. It should accept `--json` and print one JSON array. Each entry should give the name, formula, kind, the pK values, the charge of the most protonated form, the source, and a reagents list. The exit status should stay as it is: 1 when nothing matches.

ListCompounds walks compounds::Compounds(), filters each entry with compounds::Matches, prints one tab-style line per hit and counts them. It returns ExitOk if anything matched, and otherwise writes "no compound matches" to err and returns ExitInvalidInput. I want a sibling, ListCompoundsJson, that does the same filtering and keeps the same not-found path, but writes a single array. I keep it as a separate function rather than adding a flag to ListCompounds, so the text formatter stays readable. I reuse jsonString and fullPrecision from request.h to escape strings and print doubles, and PlainFormula, KindText and TopCharge from the compounds headers. Adding species.h is probably what provides TopCharge.

For the edge cases, a missing pK step becomes JSON null. When nothing matches, the output is still "[]" followed by exit 1, so stdout stays valid JSON. reagents is an empty array for now. The argument parser also needs to route --json here, and the usage text has to describe it. Tests should check the field order, the null pK values, the escaping in names, and the empty-match output with its exit status.